The CLSF recoder (vector to angles) still works from a bare scheme code and a direction number, and calls the low-level transforms itself. Everything else is moving to the machine model, so this path can drift from what a machine's inverse kinematics actually give. The recoder should take a machine and print that machine's first two inverse solutions. The log must stay exactly as it is today: header text, slot layout and MIN/MAX summary. Callers that still pass a scheme code should keep working, and the batch command should hand the recoder a machine.

Today ConvertClsfFile takes an int scheme and an int direction. It finds the text after the first "GOTO/", "FROM/" or "GOHOME/" and scans six decimals. It then calls TransformSpherical when the scheme is negative, or TransformScheme otherwise, writing six angle slots. It caches on the tool vector, but a direction of 0 forces a fresh call on every statement. The header prints the raw scheme and direction numbers. The Reserve sizes are rough over-estimates: a constant 8 plus six times (FixedTextCapacity + 5) for a motion line, and FixedTextCapacity + 4 per slot for a summary.

The recoder bypasses Machine, and that is the real problem. The batch caller already has a machine row, yet it flattens it to a scheme code and passes a hard-coded direction. I will make the main entry point take a const Machine& and get the angles from machine.Inverse on the statement's ToolVector. The printed slots become solutions 0 and 1, three angles each. I copy them into a small slots array in the engine's own order, whether or not a solution is real, so the numbers match what the transforms wrote into slots 0 to 5 before. Statement decoding moves to DecodeClsfMotion in the shared CLSF statement code. I still need to confirm that it keeps the same GOTO, FROM, GOHOME precedence and the same six-number rule, otherwise lines that used to pass through untouched could start being decoded.

I could keep the int signature and build a machine inside it. That would leave the batch code unable to pass a real machine. Instead I keep both. The Machine overload does the work, and the int overload maps the code through SchemeCodeMachine and ignores direction, as the header comment now says. Direction has no meaning for vector-to-angles, so the forced recompute for direction 0 goes away. The cache is now keyed only on memcmp of the vector. Because the comparison is bytewise, -0.0 against 0.0 simply triggers a fresh solve, and a NaN vector repeated bit for bit reuses the cached answer, which is harmless.

The header has to stay byte-identical. The scheme number becomes -1 for SchemeSpherical, as the recoders always printed, and the method is always 1. While I am here I replace the magic Reserve sums with named pieces: head, gap, bar and line end. The capacities then follow the actual text written. They come out smaller than before, so I have to check that they still cover the worst case: the blank for the line end, five separators with one bar, six FixedTextCapacity fields, and kLogLineEnd. Each separator constant is used both to size the buffer and to write it, so the two cannot drift apart.

Other code must follow. The recoder declarations need the machine overloads with the engine machine header. RunRecoder must take a Machine. RunBatchCommand should pick BuiltInMachine, mapping the empty row to index 0, which is probably the spherical machine; that needs a check. ConvertNcFile gets a matching Machine overload in its own file.

Tests should compare a CLSF log produced through a machine against one produced through the old scheme code for every scheme, including spherical. They should confirm the "Machine -1 / Methods 1" header for spherical, and that repeated vectors reuse the cached answer. Lines without a motion must copy through unchanged. MIN/MAX must cover only decoded statements. The int overload must give the same output for either direction value.